The car drives badly with the game's own values. Lateral grip is capped no lower than longitudinal grip, so hard cornering can roll a car whose centre of mass sits just above its axles. A driven wheel can stockpile the motor's surplus torque and spin far faster than the road, especially with the game's strong motor on a light wheel. A braked wheel's tyre also acts against more than the chassis. The car should accelerate, brake and turn at full lock believably on the game's terrain, and the header should say how it was tuned.

The vehicle header says friction coefficients are capped at a single maxFrictionCoefficient. That cap exists so the game's longitudinal extremum of 20 does not mean 20 g of grip. It also says motor torque is limited by the traction limit, so the wheel never spins up beyond the road speed. The shared cap is the first problem. Lateral grip high enough for braking and traction is also high enough to roll a car whose centre of mass sits just above its axles; I put that threshold at about 1.5 g. So I split the cap into maxLongitudalFriction and maxLateralFriction, rather than dropping the one shared value until braking feels mushy. The friction ellipse still bounds the two impulses together.

The traction limit alone does not stop runaway spin. The game's 675 N*m on a 0.1 kg*m^2 wheel would add 100 rad/s per sub-step. I clamp a driven wheel's slip to the extremum slip and throw away the motor's surplus instead of storing it as wheel speed. The clamp should apply only while the wheel touches ground. A wheel in the air keeps its speed, and the motor must not spin it up. While the brake holds the wheel still, the tyre impulse should act on the chassis alone, not be shared with wheel inertia. I also note that air drag is the only thing in the game's values that limits top speed.

The rest lives in the code and the constant definitions, which I still have to look over. I record the tuning targets for the game's car (mass 3) on the game's terrain: 0 to 15 in about 3.6 s, a top speed near 30, braking from 20 in about 12 units, and a full-lock circle at 10 without lifting a wheel. Tests should pin these down, plus an airborne wheel keeping its speed under throttle and a car standing still on a slope.